When a user types a program into the Program tab's memo and presses Enter after the final END, as most people do, Prog Send writes an extra empty line to PROG.TXT. "Save to PC" then saves that empty line too. A program file loaded from the console never gets this trailing line. The memo should be cut into program lines exactly as a program file is: a break after the last line adds no empty line, while empty lines inside the program are kept and sent.

Today widgetText takes the memo's raw text and turns paragraph and line separators into '\n'. programMemoChanged compares that string with the core's program lines joined by '\n'. When they differ, it splits on '\n' and stores the result, with an empty document counting as no lines. A memo ending in Enter therefore splits into a final empty string. That string becomes a real program line, so it is sent as an empty Fputs and saved as well. The console's loadProgramMemo does its own split on CR LF, LF or CR and drops a trailing empty entry, so the two paths disagree.

Rather than patch the desktop split, I want one shared function, programLines in logger/programtext, that both the console and the memo call. The rule then lives in one place. It has to accept the editor's ParagraphSeparator and LineSeparator as well as CR, LF and CR LF. It keeps inner and repeated empty lines and drops only the single final break. Empty text gives no lines, and a lone "\r\n" gives one empty line. widgetText then just returns the raw text. The change check compares the parsed lists instead of joined strings, which also stops a trailing break from counting as an edit. Tests should cover programLines on those inputs. The page test should cover typing with and without Enter after END and with an inner empty line, checking the Fputs sent and the core's stored lines, which Save to PC writes.